The installer's window tests reach straight into the app object for its buttons, its status label, its busy flag, its "automatic" choice, its list of Rhino checkboxes and the path of the backup it just made. This keeps all of that public and blocks tidying the app, such as moving the completion screen into its own piece. I want these window tests to drive and check the installer the way a person or a screen reader meets it: by control names and by the text actually on screen. Each test should keep covering the same behaviour it covers today.

Right now every test in this fixture works through `app_`. It presses `installButton`, `customButton` and `choices[0]`. It reads `status->text()`, `heading` and `subtitle`. It checks `busy`, `automatic` and `cancelButton->hidden()`, and it takes the backup folder from `completedBackup`. The completion screen is an `InstallerApp` method that hides the welcome screen's views and lays its own panel over them. So the tests hold the app to one layout, and they can pass while the window shows something else, because a member can be right while the visible label is not.

I want the tests to find controls by accessible name: "Install Nimbra", "Choose installation", "Rhino 7", "Cancel", "View backup". I also want them to ask whether a given text is on screen, counting only labels that are not hidden themselves or inside something hidden. The fixture needs a lookup by name that prefers a shown view over a hidden one. Otherwise, once the completion panel is up, a name that also exists on the hidden welcome screen would resolve to the wrong view. It also needs a way to list the Rhino checkboxes, since the failure test counts them. For `busy` I'll go through the fixture too, not the member. How the fixture works that out still needs a look.

The assertions change in meaning as well as in form. After a successful install the status line now sits under the completion panel. So instead of expecting "Installed for Rhino 8", the test should see the completion message "Nimbra is installed for Rhino 8." Where it used to compare the welcome screen's status, heading and subtitle, it should assert those labels are hidden or inside something hidden, and that "Install automatically", "Search again", "Open Rhino after installation" and "Rhino 7" are disabled. Without `completedBackup`, the test presses "View backup" and checks that exactly one folder was opened and that its parent is `Backups` in the support folder. In the launch-failure test there were three checks, one on the status and two on `completionNote`. They collapse to one: "Installed. Open Rhino from Applications." is on screen. In the engine-failure test, "not automatic" becomes "Choose installation is on", and "no backup" becomes "You're ready." is not shown.

Other files have to follow. The `installNow` helper should press by name as well. The completion tests should find the celebration as the last subview of the content, not through a weak pointer on the app. The Qt window tests should wait for "Ready to install · 1.3.0" rather than polling `app_->busy`. They should drive busy and cancel with Return and Escape instead of calling `setBusy`, and they should read checked state through accessibility. The completion code can then move into its own screen, which is built from the toolkit, the window, the versions text, whether a backup exists, and its actions.

There are edge cases. "Rhino 7" is both a checkbox name and part of longer texts, so the lookup must match the whole name exactly. A name found nowhere should fail loudly and not quietly match a hidden twin. The waiting check still needs exactly one active timer and the Cancel button to be visible. After the Rhino 8 process ends and a quarter second passes, Cancel must be hidden while the app stays busy with one pending background job.

What the tests should pin down is unchanged in substance. Cancel shows only while waiting on Rhino. A shared legacy copy refuses a one-version update with the exact alert text, leaves the app idle and starts no timer. A success opens both quit Rhinos and leaves nothing choosable. An engine failure keeps the custom list with two boxes, the first of them enabled, and reaches no completion.